A body made up only of whitespace and line breaks (CR, LF, spaces, tabs) should be rejected as "Failed: the file is empty", the same as a zero-length body. A blank file must not be treated as valid data or given some other error.

The parameterised body cases already cover a truly empty body, which expects "Failed: the file is empty". They also cover blank lines followed by XML markup, which expects "Failed: not a data file". So leading whitespace gets stripped or skipped before content is classified. What isn't pinned down is a body that has nothing left after that skipping. I want a whitespace-only input to fall into the same empty branch, not the "not a data file" one or a silent success with zero records. Whether the current classifier does that still needs a check, and the check should probably happen after trimming.

The test case mixes CRLF, bare LF, spaces and a tab, so every kind of whitespace the parser might skip is used. The expected message is the exact "Failed: the file is empty" text used by the Empty case. If the parser treats tabs or bare LFs differently, this case should expose it.